The report PDF test is only a smoke test. It runs Poppler's tools and qpdf on a sample report, prints what they say, and fails only if a tool exits non-zero or writes to standard error. Nothing checks what the PDF contains, so a broken title, missing font, misplaced row, absent logo or wrong colour would pass unnoticed. I want the test to state what a correct report looks like, as read by tools that share none of our code: metadata, fonts, layers, extracted text, images, rendered pixels, byte-for-byte determinism, and refusal of bad font data.

Today `ReportPdf::Smoke` writes the sample into a test-artifacts folder under the binary directory. It pipes the output of `pdfinfo`, `pdffonts`, `qpdf --check`, `pdfimages -list` and page 1 of `pdftotext` to stdout. The helper `tool` already requires exit status 0 and empty stderr, so that much is checked. Everything else is printed and never compared. The sample fixture returns only bytes, so a test cannot know which page a given chart fell on. I'd like to split this into one test per property, each matching the tool's output exactly enough to catch a regression.

The metadata test checks the `pdfinfo` lines for the title, version 1.3, the A4 size in points and a page count. That count has to come from the canvas, not a literal, so the fixture needs a way to report where things landed. I'll give `sample_report_pdf` an optional out-parameter holding the band chart's page, the top of its plot area and the final `page_number`. To pin the chart's position, I call `ensure_room(c, 16 + 34)` before drawing it. That makes `cursor_y` and `page_number` at that moment the ones the chart uses, and the plot top sits 4 mm below the cursor. I also put a heading before each of the four amplitude charts, so the text-order check has a last anchor, "Réponse en fréquence 4", and I switch the string building to `fmt::format`.

For fonts, `pdffonts` should list exactly three embedded, subset, ToUnicode CID TrueType fonts with Identity-H encoding: Space Grotesk regular and bold, and JetBrains Mono. A regex with the six-letter subset prefix handles that. The single "contenu" layer per page is easiest to count in the raw bytes, because the dictionaries are not compressed. The text test walks `pdftotext -layout` output for headings, footers and "page N" in order. It then asserts whole lines: a label and its value on one line, the long fraisage value wrapped with its continuation indented, and the last table row. I add a row whose label contains an omicron, which Space Grotesk lacks, so the extracted line should read "ab". `pdfimages -list` should show one 245×300 RGB logo per page at 476 ppi, which is 300 pixels over 16 mm, numbered per page.

The pixel test renders the band page with `pdftoppm` at 200 dpi and reads the P6 output. It samples a few points: white paper, the accent rule, the ink rule inside the logo, and a point inside the envelope band. That last point should show the series colour lightened to 0.75 + 0.25c. Each channel is allowed a tolerance of 6 for antialiasing. The sample points are chosen clear of grid lines and edges, and mm are converted to pixels from the bottom-left.

Determinism gets its own test: drawing the same report again must give identical bytes. The logo is built in, so it can be decoded and fitted once per process behind a function-local static. Every report then shares the same pixels, and the second build skips that work. Separately, `PdfDocument::add_font` must refuse empty or non-font bytes with an error starting "police illisible".

Around this, I'm moving the artifacts folder to the source tree so the PDF is easy to open, and exposing `row_value_lines` from the rows code. In the chart code, I'm replacing the NaN-then-zero handling with a `fraction` helper. It returns 0 for an empty or reversed range and guards a non-positive log minimum, and that needs a look to confirm NaN y values still go to the bottom edge.